When printing from the color matching or primary colors screens fails, the user sees only the printer system's raw error text. Every other print in the program prefixes its failure message with "ERROR". These screens should do the same, so failures read consistently and are recognisable as errors.

Right now TForm023::printColorMatching and TForm024::print each open the print dialog themselves and then call printStretchedPortrait. That function puts the printer into portrait for the job and sends the stretched page. When a job fails, the exception leaves printStretchedPortrait and is handled by something further up, probably a generic handler. That handler shows the bare failure text without the "ERROR" prefix the other print paths use. The existing test pins exactly that bare text.

I'll move the dialog check and a try/catch into printStretchedPortrait and give it a Dialogs parameter. On a std::exception it reports kErrorPrefix plus what(), which keeps the message format the same as the shared printing code. That way both callers behave the same and neither repeats the dialog and catch logic. The catch wraps PortraitDuringJob, so the portrait guard's destructor runs before the message is shown, and the printer still goes back to landscape. The test should expect "ERROR" followed by failText and check that the orientation is still Landscape after a failed job.